The document model's public members don't follow the project's naming style. Most of them are capitalised (CurModel, DocFileName, DocUntitled, TestMode), but the working image, the saved image, the band state and the working test data are still lower-case: working, saved, band and workingTestData. Callers therefore mix the two styles on the same object, as in doc.CurModel next to doc.working. These members should be spelled Working, Saved, Band and WorkingTestData, and every caller and test should use the new spelling. Nothing about behaviour should change.

The document struct holds the working radio image and the image last saved. Code compares the two to decide whether the document is modified and to build the change list. The struct also holds the band state and the test data. Those members are lower-case, while their neighbours CurModel, DocFileName, DocUntitled and TestMode are capitalised. Almost every test and screen reaches into them, so the mismatch shows up constantly, for example in doc.CurModel = ... followed directly by doc.band.FreBandText.

I'm renaming outright rather than adding capitalised accessors or references beside the old names. Aliases would leave two spellings of the same state. A reference member inside a struct that tests copy, as in model::Document other = sample, would also break copy semantics, because a copied reference would still point at the source. The members are plain data and the tests already treat them that way, so a mechanical rename is the honest fix. The compiler will flag every site I miss, since nothing keeps the old names alive.

The change reaches beyond the model header. Every user of doc.working, doc.saved, doc.band and d.workingTestData has to follow. Among the tests, the document-diff cases read sample.Working.ChList and TestFreList, and write to doc.Saved.ChCount. The save and load tests compare file bytes with RecordBytes(doc.Saved) and RecordBytes(d.Working). The undo fixture builds a ChannelContext from doc.Working and doc.Band. The app controller helper sets doc.Band.FreBandText before calling codec::GetFreBand, and touches app->Doc().Working. The production code that defines and uses these members (the document functions, the save path, undo history, the diff builder and the UI controllers) needs the same rename, and I'll search for each old name to catch them all. The struct's own member functions or initialisers may also refer to the old names, so I'll check those too.

I also need to watch for a local variable or parameter that happens to be called band or working, where a blind search-and-replace would rename it wrongly. Only member access through a Document should change. ChannelContext's constructor arguments stay positional, so passing doc.Working, doc.Band needs no further edit there. Lambdas in the test case tables that capture nothing and take model::Document& only need their member accesses renamed. Comments and messages that mention the old spelling should be checked as well.

Because behaviour is unchanged, no new test is needed. The existing tests are the check, and they should pass unchanged apart from spelling. The diff tests still expect edits to Saved alone to produce no line. Save tests still expect the file to match RecordBytes of Saved. The undo test still restores the same bytes after model and band changes. If any of these starts failing after the rename, that points to a place where the wrong variable was renamed.

Finally, I'll rebuild every target that includes the model header, including the Qt app and its controller test, since those are the likely places for a missed call site.